The first poll after startup, or any poll after a long gap, has to read a large backlog of Codex session logs, possibly hundreds of megabytes. That read runs on one thread and is slow. When there is a lot to read, the catch-up should be faster by using a second thread. Its results must not change in any way: the same summaries, sessions, byte count and set of tracked files. Later incremental polls must also go on correctly from wherever each file's reading stopped, including when files are appended to, replaced or deleted.

Today CodexProvider reads each log incrementally on the engine's thread. A single shared one-chunk buffer_ serves every file. consume folds each chunk into a FileState, and bytesRead_ counts the total. Appended bytes are read from the saved offset. Replaced or truncated files are read again from their start. For a big backlog, this one thread is the bottleneck. I plan to split the reading part of scan into a static advance that takes its own buffer and byte counter and touches only the FileState it is given. Making consume static too lets two threads each work on a disjoint set of files without sharing members. Above that sits catchUp, which looks at the unread total. At or above parallelScanBytes (32 MiB by default) it reads on two threads. Below that it leaves the work to the ordinary scans. Merging just sums the two byte counts. For tests and the bench, setParallelScanBytes overrides the threshold.

Edge cases matter more than speed. A path may turn out to be a folder, or may vanish between listing and reading. In both cases advance returns false and leaves the state alone, so the later sequential scan still handles it the usual way. Unfinished trailing lines must survive across polls, and so must files replaced with shorter content. The class comment about owning no thread needs updating. The vector search gains an AVX2 path, so the includes change as well.

The test should write nine logs of very different sizes, each ending in an unfinished line, plus a folder. It should set the threshold to 0 and compare against a sequential provider: collect results, bytesRead and trackedFiles must be equal. A follow-up poll should then append to one log, replace another and delete a third, and the two providers should still agree.